Each VIEW statement currently reads its files one record at a time, and every record read takes its own access lock and re-checks the file's header. A page of rows or a sort pass therefore pays that cost once per record instead of once per statement. Reading statements that belong together should share one lock and one change check per file, because on shared files this is slow.

The dispatcher header today offers Dispatch and lookups: the current VIEW engine, DriverOf for a FILE, and QueryViewEntry. A caller has no way to tell a driver that several reads form one unit. The VIEW engine sends each record read through the driver on its own, and the FWF driver re-reads the header and takes a reader slot on every operation. I'll give FileDriver a virtual BeginReadBatch/EndReadBatch pair that does nothing by default. Drivers then opt in, and the FWF driver can share one reader slot and one header check across the batch.

Callers should not pair those calls by hand. I'll add a non-copyable RAII holder here in the header. It can take one FileDesc or a vector of them, skips null entries and files that have no registered driver, and records each driver and file pair it started. Its destructor ends them in reverse order. Nesting has to work, so every Begin must have its matching End on the same thread before the caller goes back to code that might wait on the file through another FILE. The VIEW engine should wrap only the statements that purely read, such as SET, NEXT, PREVIOUS and SKIP. Writes stay outside. Tests should check that Begin and End stay balanced in reverse order, that nested batches work, and that a batch leaves the rows returned unchanged.